Saving Samba settings back to smb.conf is slower than it has to be, and the slowdown is worst on files with many shares or large sections. Each write looks up the target section in the document again, even when nothing has been renamed since loading. Removing a key scans the section's lines even when the key is not there. Detecting whether the file changed since loading uses a hash. Saving should be noticeably cheaper while producing exactly the same file as now.

Today the mapper loads the document, records a SHA-256 digest of the bytes in m_loadedDigest, and builds per-section tables of entries. When it writes, target(name) probably searches the document for the section each time, and refresh does so again. findLine and removeKey walk the section's children to find or drop a key. That is mostly work for nothing: the table already knows which document section it came from, and most removals are for keys that are absent. The digest also costs a full hash on load and another at save, when a plain comparison of bytes is exact and simpler. So I keep the loaded bytes in m_loadedBytes and stop using QCryptographicHash.

In each Section I keep the document headers read under that name, plus a kept flag for the save pass. I add a Target overload that takes the table and a trustHeader flag. It uses the single recorded header only when trustHeader is set, there is exactly one header, and its name still matches exactly. Otherwise it falls back to the ordinary lookup, so renames and sections spelled in several cases keep their current behaviour. collectKeys fills a 64-bit mask from keyBit of every data line. Because keyBit folds case, a clear bit proves the key is missing and removal can return early. When several is set, the mask is all ones so nothing gets skipped. I also split writeShare and writeGlobal out as helpers, and encode skips the UTF-8 temporary for pure-ASCII text.

Tests should show that saved output does not change. They should cover a rename followed by a save, a section spelled in two cases, mixed-case key removal, non-ASCII names, and refusing to save when the file changed after loading.